In the monitor window, pressing and releasing the Profile tab marks that tab as selected, but no profile frame appears. The site survey frame stays on screen instead, so users cannot see or manage their station profiles from the monitor. The Profile tab should bring up a real profile frame: the stored profiles, the active one first, with its details. Switching to any other tab should hide that frame again, just as the site survey and About frames are hidden. The existing rule stays as it is: a non-admin user outside managed mode has the site survey's kept BSSID cleared on the poll.

Today the tab test in the monitor window suite says that both the Profile and Link Info tabs select themselves but have no frames to show. The "profile" case therefore expects GlobalSiteSurveyDlg to stay visible after a press and release on IDC_MONITOR_PROFILE. The only frames it checks for visibility are the About and site survey dialogs. In PollResetsKeepBssidForUsers, the test writes GlobalSiteSurveyDlg.m_bKeepBssid directly and then reads it back after the two-second poll.

Both expectations are now out of date. The monitor's kFrames table gains a MONITOR_FRAME_PROFILE entry that points at GlobalProfileDlg with template IDD_PROFILE. RefreshProfileFrame now calls GlobalProfileDlg.LoadProfiles once the frame has a window. So the Profile tab no longer falls back to the site survey. It shows its own frame, and the test has to say so. The "profile" case should expect &GlobalProfileDlg. The loop should also assert that Shown(GlobalProfileDlg) is true only for that case. That check matters for the next case, "site survey again": it proves that leaving the profile tab hides the profile frame, so exactly one frame is visible at a time.

Link Info still has no frame. The "about to link info" and "link info to about" cases keep the site survey as the shown frame, so those rows stay as they are. The comment above the test needs narrowing so that it speaks only of Link Info. Leaving the profile tab in it would misdescribe the behaviour. The check on which button is selected, over the four tabs starting at MONITOR_BUTTON_PROFILE, already covers the profile button and needs no change.

The keep-BSSID state has moved. The site survey's scattered connection fields (desired SSID and BSSID, the keep flags, the tick count) are folded into a CConnectionWatch member, m_Watch, built with the survey's cadence. CMonitorDlg::ResetStatusFlag now clears GlobalSiteSurveyDlg.m_Watch.m_bKeepBssid when WzcMode is not WZC_MODE_MANAGED and the user is not an admin. I could add an accessor on the survey dialog for the test. However, the test already reaches straight into the dialog's state, and the monitor does the same, so I follow the field into m_Watch in both the write on the program thread and the read afterwards. The cases and their expected mode and cleared values stay untouched.

This file also needs ProfileDlg.h for GlobalProfileDlg. The main-frame test now renews GlobalProfileDlg alongside the other globals, so profile state does not carry over between tests. This fixture's setup probably needs the same treatment, and I still need to check how it resets the monitor's dialogs. LoadProfiles reads the registry, and according to its header comment it starts a watch unless the site survey keeps a BSSID. The profile case might therefore need the driver key present in the test's registry for the frame to come up cleanly, and that is worth confirming when it runs.

What the tests should pin down: a press and release on the Profile tab shows only the profile frame, with or without the skin. A press on one tab and a release on another changes nothing. Returning to Site Survey hides the profile frame. The poll still clears the survey's kept BSSID for non-admin users outside managed mode and leaves it at 1 otherwise, now through the watch.